The `predict` binding checks `n_preds` with its own index conversion and a hand-written ValueError for negative values. Other count-like arguments are probably checked elsewhere. The check for `n_preds` should go through the shared count validation so its errors match those arguments.

Right now `predict` converts `a["n_preds"]` with `tessil::index_of` and then raises a ValueError saying "n_preds must be a non-negative integer, got N." when the result is negative. That is a one-off copy of a check the helper layer is supposed to own. If other entry points validate counts through a shared helper, their wording and the set of accepted types can drift from this copy. I'll replace both steps with a single call, `tessil::count_of(a["n_preds"], "n_preds")`, which converts the value and rejects negatives in one place. I pass the argument name so the message can still name `n_preds`.

The edge cases stay the same. Zero should remain valid and produce an empty forecast, negative values must still raise ValueError, and non-integers should still fail the same way `index_of` fails them. I still need to check what `count_of` does in each of these cases, and what its message text is. Tests should cover `n_preds=0`, a negative value raising ValueError with the argument named, and a float or string being rejected.